The codebase still carries Delphi-style type names with a "T" prefix. The service call result is TWSReturnData, and the media item types are TMediaItem and TMediaItems. These names clash with the project's naming everywhere else and say little about what the types hold. I want the service reply type and the media item types to have plain, descriptive names, used the same way in every caller and test, so readers no longer have to decode the prefix. Behaviour must not change: same fields, same error handling, same messages.

In this restorer file, the type name appears in a few places. The ShowServiceError helper takes the reply by const reference and formats its ErrorCode and ErrorMessage into the error text. DeliveryAddress, ListPlaylistItems and ListLibraryItems each store the result of service_.Call in a local of the old type, then check Success before going on. Nothing here depends on the name itself, only on the fields Success, ErrorCode, ErrorMessage and ResponseText. So the rename is purely mechanical in this file. I am doing a real rename and not adding an alias. An alias would leave two spellings in use, and the old one would keep spreading.

The rename has to reach every user in the same step, or the build breaks. That includes LoadPlaylists and Engine::LoadServicePlaylists, which return the reply type, and the upload pipeline's duplicate check, which also switches TMediaItems/TMediaItem to MediaItems/MediaItem. It also includes the API result tests, which build the type with aggregate initialisation, so the field order must stay exactly as it is. The header that declares the struct, and any remaining uses, still need a search. As part of the wider cleanup, Engine::Login and Logout are also moving out of the file that held them with the restore requests. I need to check that they end up defined somewhere else, so they are not lost.

No new test is needed. The existing ApiResultTest cases already cover parsing, SetApiError, and the code-500 fallbacks. They should compile against the new name and pass unchanged. That is the evidence that the rename changed no behaviour.